Writing the local date-times in batch chart output costs a heap-allocated string per date, and a line with deep dashas holds hundreds of thousands of them. The JSON writer needs to write these "YYYY-MM-DDTHH:MM" and "YYYY-MM-DDTHH:MM:SS" texts straight into its own buffer. The output text must not change.

Right now FormatLocalMinute and FormatLocalSecond each round the instant through LocalSeconds (to 60 or 1 seconds) and hand the result to an internal Format. Format builds a std::string from a template and fills in the digits. Format gives an empty string when the year falls outside 0..9999, and its callers give one when the rounding has no result. So every date the chart writer puts into a dasha costs an allocation. I'll turn the internal routine into one that fills a caller's char buffer and returns how many characters it wrote. I'll expose that through the header together with LocalSecondTextLength, which is 19, the longest form.

The existing string functions stay, rebuilt on top of the new writer through a stack buffer, so their callers keep exactly the same text. An empty result becomes a return of 0, and that has to be documented. A test should check that both forms produce the same text as the string functions, including the empty case when the year is out of range. The JSON writer then needs changing to use the new function, and a benchmark should track how the line writing performs.